The computer opponent can't deal properly with the choices nine-ball and the other games hand it. It never declares a push out. It also has no sensible way to answer a choice that ends its decision without a stroke, such as passing the table back, putting it back or asking for a re-break. It should weigh these options against what the table offers and apply them the way the table would. Whole computer-played matches and benchmarks then need to run through such answers without stalling or miscounting them as failures.

Today `Decision::pushOut` is documented as declared but never used, because the planner never pushes out. `applyDecision` returns only 0, or -1 when the rules refuse, and that assumes a stroke always follows the answer. `playComputerTurn` returns nothing. When the answer hands the table over or racks again, no stroke should be played. For a put back, the table has to go back to how it stood when the last shot began, and the world here doesn't keep that. So I'm giving `applyDecision` a third result, 1, meaning the answer ended the decision. A re-break racks the world inside it. For a put back the caller restores its own saved start.

I'm keeping that snapshot with the caller rather than inside `World` or `Match`. A separate `World* lastStart` parameter on `playComputerTurn` keeps the struct lean, and callers such as the benchmark already hold a copy. I'm also exposing `answerEndsDecision` so callers and tests can tell ahead of time whether a stroke follows, for example so the benchmark doesn't count a pass-back as a safety.

Every caller of `playComputerTurn` and `applyDecision` needs updating. The seeded match test should assert a non-negative result, and the benchmark should skip strokeless answers. A test should pin down four cases: an easy 1 is taken after a push, a walled-in 1 is passed back, and with the push out open, an easy 1 is not pushed out from while a walled-in 1 is pushed away from. In each case the applied result should equal `answerEndsDecision`. A push should hand the turn over with the after-push choice open.